Dropping onto the queue list has two gaps. Some file managers write dropped files as URLs that name a host, such as localhost or this machine's own name. Those drops are refused today, or the paths come out wrong. Such hosts should count as this machine, in any letter case, and percent-encoded names should be decoded. A file on another machine still cannot be dropped.

Dropping a folder walks its tree without the hourglass, so Delete, double-click and "Clear List" can reach the list mid-walk. It should behave like "Add All". An hourglass that another operation already put up should stay.

Today the drop path accepts a URL only when Qt calls it a local file, and it takes the path from toLocalFile. A URL like file://localhost/music/b.ogg passes isLocalFile, but Qt turns it into a network path that starts with //localhost. A URL naming the machine's own host name goes the same way. So these drops fail or yield paths that do not exist. I plan to compare the host with "localhost" and with QSysInfo::machineHostName, ignoring case, and to take the fully decoded path. Any other host is refused. The drag-over check must use the same rule, or the cursor and the drop will disagree. It can compute the answer once per drag, on DragEnter or when the offered data changes, instead of rebuilding the path list on every move.

The second gap is in MainWindow::addDroppedItems. It calls AddDroppedItems with nothing that marks the window busy, so a dropped folder's walk yields to events while the list stays open to editing. "Add All" already raises the hourglass for exactly this reason. I don't want the hourglass around the whole call, because a drop of plain files would then flash it for no reason. Instead AddDroppedItems should report when each folder walk starts and ends. The window decides what that means: on start it notes whether it was already busy and sets kPointerBusy. On end it goes back to the default pointer only if nobody else had the hourglass up.

The tests in this file need to pin all of that down. I'll turn busyWhileWalking into a data-driven test with two rows, "Add All" and a dropped folder. Both must show pointer 11 during the walk and 0 after it. The Delete, double-click and "Clear List" calls made mid-walk must not touch the kept entry /keep/me.ogg. The counts differ between the rows. "Add All" adds 3 entries on this tree, while a dropped folder is walked with "*.*" and takes 5. So the expected count becomes 1 plus a per-row number instead of the fixed 4.

In walkInsideAnotherLongOperationKeepsItsHourglass I'll add a step after the existing checks. It sets pointer kind 11 by hand, drops the tree, and expects 11 entries with the pointer still at 11. The other operation's hourglass must survive the drop's own busy and unbusy.

For URLs I want a new data-driven dropFileUrls. It builds a text/uri-list payload with CRLF line ends and runs it through the dragAndDrop helper. It checks both whether the drop is accepted and which entries result. The placeholder ROOT stands for the temporary tree. Since that path starts with a slash, "file://localhostROOT" becomes a proper host-plus-path URL. The rows cover no host, localhost, LOCALHOST, this machine's name, and a folder reached through localhost, which must be walked. They also cover a percent-encoded name, where a%20b%23.ogg has to arrive as "a b#.ogg".

Then come the rejections and the mixed cases. A URL on another machine alone must be refused. A list that starts with a comment and a foreign URL but goes on to local files must be accepted, and only the local files added, in order. A list holding only a comment line must be refused, even though the comment looks like a file URL. These rows should keep the accept rule in drag-over in step with the drop, since a drag that the cursor accepts but the drop ignores is the failure I'm guarding against.